The size screen the library's orientation decision analyses with, and the way its confidence margin is worked out from the first-row and last-row counters, are each written out again in the combining tool, so the two copies can drift apart. Expose both from the orientation header so every reader of the same analysis uses one value and one formula, and test the margin.

Right now page_orientation_vote calls analyse_page with a file-local kDecisionSizeThreshold of 5. Another file defines its own kDecisionSizeThreshold of 5 and a library_margin_permille helper that computes |F - L| * 1000 / (F + L) from the vote's counters, returning 0 when both are 0. Nothing ties the two copies together. If anyone changes the threshold in one place, the combined decision's cues and pictures would read a different grouping than the one the library decided on. I'm moving the threshold into the header as kOrientationSizeThreshold beside OrientationVote, and the vote uses that constant. The margin becomes a library function, orientation_margin_permille, next to the vote. I'm putting it in the library rather than in a shared helper inside the tool because the margin is a property of the vote itself.

The arithmetic stays in int64_t. That way counters near two billion don't overflow the product with 1000. The zero case still returns 0 instead of dividing by zero. The tool then drops its local copies and calls the exported names. A test should cover 0/0, equal counters, both directions, a one-sided 0/7 that gives 1000, integer truncation (451/549 gives 98), and a large pair (2e9/1e9 gives 333) to check there is no overflow.